The microphone capture class keeps its own private logic for turning device timestamps into MediaClock stamps. That logic carries device times from buffer to buffer, re-anchors on arrival time when the drift grows too large, and falls back to arrival time when there is no pts. We want this stamping pulled out into something shared and reusable, so other capture sources can stamp the same way. The capture class's stamps and public drift limit must stay as they are today.

Today MicrophoneCapture::stamp does three things. It computes the arrival time as MediaClock::nowUs() minus the buffer's duration. It returns that arrival time when the device pts is AV_NOPTS_VALUE. Otherwise it carries anchorClockUs_ forward by the device delta, and keeps the carried value only if it is anchored and within kMaxStampDriftUs (100000) of arrival. If not, it re-anchors on the arrival time. The state is three members that close() resets by clearing anchored_. The rule is not tied to microphones, but it lives inside this class, so a camera or other source would have to copy it.

I'm moving it into a DeviceClockAnchor held as clock_. Its stamp takes an optional device time plus the arrival time, and it has a reset() that close() calls. Using std::optional instead of passing AV_NOPTS_VALUE keeps FFmpeg's sentinel out of the shared class. The caller works out the arrival time, so the "last sample just arrived" comment moves to readBuffer, and the anchor never reads the clock itself. That also lets a test inject arrival times. I'm keeping kMaxStampDriftUs as a public constant, now defined from DeviceClockAnchor::kMaxDriftUs, so anything that refers to it keeps compiling. The std::llabs use leaves with stamp, so <cstdlib> can be dropped here.

Tests of the anchor should cover these cases:
- With no device time, the arrival time comes back and the anchor state is left untouched.
- The first stamp anchors on arrival.
- Later stamps follow device deltas while within the limit, including exactly at the limit, since the comparison is inclusive.
- A stamp one microsecond past the limit re-anchors.
- reset() forces a fresh anchor.